The preview window's title should tell people which report they are looking at, using the title the report stores for readers. Priority goes to the report's Description, then its PDF title, then its printer document name. When the only stored name is the default one or just the report's component name, such as "rptTest", the title should stay plain "Visualizar relatório" and not show an internal identifier.

The preview window builds its title from the report source, and I need it to pick the most human-facing stored name. Description wins over PDFSettings.Title, which wins over PrinterSetup.DocumentName. A document name that is only the default, or that equals the report's component name, says nothing to a reader, so it must be skipped and the bare "Visualizar relatório" kept. Otherwise the title becomes "Visualizar relatório - " followed by the chosen name. I would rather rank these properties than take whichever is set first, because layouts often carry a DocumentName copied from the component name. I still need to check what default DocumentName a new layout gets, so the "default" case is handled on purpose and not by accident.

The test should fix each case on its own, from a fresh tenRecords layout. It covers no properties, a DocumentName equal to "rptTest", a real name with non-ASCII text ("Vendas do mês") read with fromUtf8, PDF title over document name, and description over PDF title. Each case gets SCOPED_TRACE so a failure names its case.